Adding telemetry logs to an archive is slower than it should be, and large archives make it worse. Re-adding a log that is already in the archive costs nearly as much as adding it fresh. Adding many logs in one run also spends time rebuilding per-line buffers and waiting on frequent disk checkpoints. I want faster ingestion, both for new frames and for frames the archive already holds. The counts of new and known frames, and the archive's contents, must stay exactly as they are today. Existing archives must keep opening and accepting additions.

Today `addEntries` tries to insert every frame, and `InsertFrameSql` ends in `ON CONFLICT (digits) DO NOTHING`. It then checks `db_->changes()` to learn whether the row is new. When the row is not new, it runs `findFrame` anyway to fetch the id. So a known frame pays for a failed insert and then a search. I will reverse the order: bind the digits to `findFrame` and step it first. If a row comes back, I take its id and count it as known. Only when nothing is found do I bind and run `insertFrame`, take `lastRowId`, and count it as new. A repeated log then costs one index search per line. Since the lookup now decides, I drop the `ON CONFLICT` clause from the SQL. With it gone, a real collision raises an error instead of passing silently. That is acceptable because the lookup runs in the same writing connection just before the insert. A frame repeated within one batch is inserted on its first line and found on the next.

The open path sets WAL, `synchronous = NORMAL` and the cache size, but it keeps SQLite's default page size and autocheckpoint interval. I will set `page_size` to 8192. I do this only when the archive is empty, and before `journal_mode = WAL`. The page size cannot change once tables exist or WAL is active, so an existing archive keeps its own size. I also set `wal_autocheckpoint` to 8192 pages so checkpoints copy pages and sync less often. The trade-off is a larger WAL file between checkpoints, which I judge acceptable for a writer.

The ingest side rebuilds every `ArchiveEntry` for every batch. I will have it keep its vector and reuse the slots. It tracks `used_`, hands out a `std::span` over the used part, and `clearEntries` only resets the count. Reused slots must not leak old data. So `digits` is cleared before appending, and `station` and `source` are assigned. I still need to check that every other field is written on each reuse. Callers that held the vector by reference need adjusting. The test helper now copies from the span, and `addEntries` already takes a span.

Tests should pin several things. Adding the same log twice gives zero new frames on the second pass, with every line counted as known. A duplicate inside one batch is counted once as new and once as known. A fresh archive reports page size 8192, while an older archive keeps its page size and still accepts additions. For the ingest, after `clearEntries`, a batch with shorter digits or a different source must not show leftovers from the previous batch.